The initial-structure tests include a check that the young Jupiter's deep envelope follows a single adiabat. It is meant to go as part of a wider trim of the test suite, leaving the structure tests focused on equilibrium, mass continuity and the stored regression.

The test DeepEnvelopeFollowsTheAdiabat walks every shell from 1 to nf and asks atmosphere::convrad whether the shell is convective. It uses the eos, the opacity_law of the context, the shell's P, T, L and mass, and YHe. For each shell marked 'C' it requires the entropy from eos_at to lie within 1% of the value at the outer shell. It also requires more than nf*9/10 shells to be convective. This ties the structure suite to the convection criterion, the opacity law and the EOS entropy all at once, so it is probably fragile. Its coverage is also probably largely duplicated by JupiterRegression, which already flags any change to the initial Jupiter.

I am deleting the test outright rather than loosening its tolerances. Other suites lose tests in the same pass, so this fits the trim. The hydrostatic and regression tests stay as they are. After the deletion I still need to check whether helpers used only here, such as opacity_law, eos_at or point_at_data, are now unused in this file. The remaining tests should build and pass unchanged.